The account statement sheet forgets how the operator arranged it: every time it opens, the columns are back in their designed order and all settings are lost. Operators also want two view options, off by default. One shows amounts with two decimals and thousands separators, consistently in the grid, its summaries, print and the exported workbook. The other hides accounts that have neither a balance nor any movement. Both options and the column arrangement should come back at the next start. Switching the decimal option must not drop rows that an existing value filter currently shows.

Today the view state can move a single visible column with moveColumn and report where a column sits with visibleIndexOf, but nothing can read out or put back the whole order at once. Restoring a layout would mean replaying moves against whatever columns exist, and that breaks down once grouped columns are involved. I want a columnOrder getter that returns the full order, including where grouped columns will return to. I also want a setColumnOrder that is forgiving, because a saved file can be stale or hand-edited. It should drop unknown or repeated ids and append the missing ones in their declared order, so a layout from an older column set still yields a complete, valid order.

For hiding idle accounts, the tempting approach is to teach the grid what an idle account is, but the grid has no notion of accounts, balances or movement. So the owner supplies a rule. It is a std::function that takes the dataset and returns one byte per dataset row, where 1 means the row is left out. I apply it before filtering, sorting and grouping, so summaries, group lines and footers only ever see the remaining rows. The result is cached in mutable members with a dirty flag and rebuilt lazily after dataChanged, because the rule may be costly and the rows can change through opening, refreshing or posting. An empty rule, for example a nullptr, means no exclusion. excludedRowCount reports how many rows the rule hides so the caller can show it. I still need to check how the flag and the existing dirty_ stages interact, so that a new rule or new rows restart the pipeline from the row stage.

The two-decimal option lives in DisplayFormat, and the view exposes it. The subtle part is value filters on amount columns. They match on display text, so once the text changes from the plain form to the two-decimal form, existing filter values would stop matching. setAmountsInTwoDecimals therefore has to rewrite those filter values into the new text, so that the same rows stay visible. The workbook export needs a matching number format for fractional cells, which is probably why it stops using a plain toCell and switches to a format-aware helper.

Tests should pin down several things. The decimal toggle in both directions must keep the filtered row set unchanged. setColumnOrder must handle duplicates, unknown ids and missing ids correctly. The exclusion must be re-evaluated after the data changes, and an empty rule must show every row. Group and footer summaries must be computed only over the rows the rule keeps.